Every card decision reads its configuration rows (card types, message sets, devices) from the database again, which costs round trips on busy loops. Operators want an optional "Config Cache (seconds)" setting that keeps those rows for a while. The card's own row must still be read fresh at each decision, so names and uses left stay current.

Today ProcessCard works on live TODBCStatement cursors for the device, the card, the card type and the settings. ApplyGrant and DebitCard issue several separate UPDATEs against card. To make caching possible I am moving the decision onto plain TDBRow values. Configuration rows will come through ConfigRow with an optional TRowCache. The card row will always come from FindCard via ReadRow, never from the cache. The card writes will be gathered in a TCardWrite and sent as one UPDATE. I am keeping the card row out of the cache on purpose. It changes with every pass, so caching it would show stale debit_left values and stale names.

TLoop reads the setting, defaulting to 0. A negative value is logged as no time and taken as 0, with no cache. A positive value logs that the rows are kept. The test sets a 3600-second cache and presents card 1004 once. It then changes message 2's accepted text and the card's first_name, and presents the card again. The message should stay as it was kept and the name should come out live.